A file parameter's thumbnail does not reliably sit on its "ThumbnailBackground" plate. When the inspector is built in dark appearance and then switched to light and back, dark line art can fail to stand out. The plate should appear consistently in every appearance and after every switch.

Today the preview label follows the appearance through `MVAppearance::follow`. That callback writes the plate colour into the label's palette as `QPalette::Window` and toggles `setAutoFillBackground`. `updateInterface` only calls `setPixmap` with the bare thumbnail. So whether the plate appears depends on the widget's palette and background fill surviving each appearance change, and probably on the order in which the view is built and restyled. That seems to be where a start in dark breaks.

I'd rather draw the plate into the pixmap itself. I keep the unplated thumbnail in a member. Then, both when it changes and in the appearance callback, I fill a pixmap the size of the label, scaled by the thumbnail's device pixel ratio, with the plate colour and paint the picture centred on it. If the plate colour is invalid or fully transparent, the bare thumbnail goes in. If there is no thumbnail yet, nothing happens. The plated pixmap uses the label's size at that moment, so I still need to check whether `placeControls` resizing the label requires a repaint. The test should build the row in dark, then check contrast across dark, light and dark again.